Squaring in the Fp8 (and Fp4) tower layers uses Karatsuba products with many double-width additions and subtractions. Squaring is on the hot path of the pairing's Fp24 arithmetic, so it should be made cheaper. The results must stay exactly equal to the simple formulas, even for edge coefficients.

Right now Fp8Wide::square builds v = a·b with an Fp4 product. It gets c0 from a second Fp4 product of (a+b) and (a + s·b), then subtracts v and v.mulS(), and returns 2v as the high half. Fp4Wide::square does the same thing one layer down over Fp2. Each Fp4 product expands into Fp2 products, and those carry double-width sums. That adds up to a lot of wide adds and subtracts. I can write (a + b t)^2 as (a^2 + s b^2) + ((a+b)^2 − a^2 − b^2) t instead. This uses three Fp4 squarings. Because the Fp4 and Fp2 squarings are cheap, this costs the same eighteen base products as two Fp4 products but fewer sums.

The new Fp4Wide::square and Fp2Wide::square need reduced inputs. So I use a normal reduced x.a + x.b, not a lazy sum, and that the header notes should say "reduced x". The wide subtractions can wrap near 0 and p−1, which is a real risk. Tests should square Fp2, Fp4 and Fp8 values with coefficients drawn from 0, 1, p−1 and p−2, and compare against squareSimple and mulSimple.